Several navigator files each carry their own copy of the same small helpers. Each has the "Fichier non trouvé" message box, the half-to-even rounding and the "is this page kind a picture" test. Each also repeats the steps that follow a successful picture load: resetting the interactive mode and placing the picture. The copies can drift apart, and the page display, the powers-of-ten frame and the summaries could then handle the same picture or missing file differently. Each of these behaviours should have one shared home that every caller uses.

Today `chargerImage` in the page display loads into `Picture4`. On success it sets `modeInteractif` to 0 and calls `placerImage` with the current genre; on failure it shows the critical "Fichier non trouvé" box through a file-local `fichierNonTrouve`. The same file defines its own `arrondi` with `std::nearbyint`. The powers-of-ten code repeats the load-then-place sequence and the message text inline, and rounds `Label24` the same way. The navigation file keeps a private `genreImage` and a private general-summary helper that the powers-of-ten file duplicates. `preparerSommaire` also repeats the reset-and-place steps after a load.

I move each piece to one owner. `arrondi` goes into the common numeric-text header. `fichierNonTrouve` and `montrerSommaireGeneral` become public in navigation. `genreImage` becomes public next to `afficherPage`, which now uses it instead of its inline `startsWith(u"Image")`. For the reset and placement, the comment on `chargerImage` already says `Picture4` places itself. So I drop those steps from all three callers rather than wrapping them in yet another shared function. I still need to confirm that the picture box, or whatever reacts to its load, really does both the placement and the `modeInteractif` reset. Without that, pictures would land unplaced.

Edge cases: a failed load must leave the previous picture in place and still show the message. The summary path keeps ignoring a failed load, as it does today. Tests should pin the exact message title and text, including the file path. They should pin that 2.5 rounds to 2 and 3.5 to 4. They should check that `genreImage` accepts "Image", "ImageMINI" and "ImageHoriz1" to 5 and rejects the video kinds.